The tone view and the per-layer part view each build and drive the same mixer strip on their own: a mute lamp, a solo lamp, volume, tune and pan faders, and a readout above each fader. The setup (colours, ranges, fill reference points, thumb image) and the readout formatting are written twice, so the two views can drift apart and any fix has to be made in both places. The strip should be defined once and shared by both views. It must look and behave exactly as it does now, and the existing accessors that tests use must keep working.

GigaView builds its strip in BuildStrip. An AddLamp helper in the anonymous namespace colours the two XTogLeds. A loop then creates three XFaders with thumb "fad_cur.png", ranges 0–127, −100–100 and 0–127, fill references 0, 0 and 64, and an XValTop above each one. The view keeps raw pointers in mute_, solo_, faders_ and values_. Everything else works with indices. Tick maps the mute word to lamp states (1 is mute, 2 is solo). ApplyControllers turns the controller slot into index 0 or 2 and chooses std::to_string or viewtext::PanText. SliderChanged loops over faders_ to find the sender, and ShowStrip repeats all of this formatting. The part view holds the same four members and a private ShowValues. The duplication is the whole problem.

I'll move the strip into one component that owns the lamps, faders and readouts. It will answer "which fader sent this", read a fader's rounded value, show one value or all three, and set the lamps from a mute word. I could keep AddLamp and add a free helper for the fader loop, but each view would still hold the pointers and repeat the index-to-formatting mapping in four places. A single owner with named kVolume, kTune and kPan values removes that. In GigaView it has to be a unique_ptr, because top_ exists only once BuildStrip runs. The part view can hold it by value.

Some edge cases need care. Tick and ApplyControllers must keep setting showing_ around the calls that update the lamps and faders, so those updates are not taken as user edits. Which has to return a negative value for senders that are not faders, so SliderChanged still goes on to the knob loop. ToggleChanged compares the sender against the addresses of Mute() and Solo(). The index order must stay volume, tune, pan, because the public Fader(int) and FaderValue(int) accessors pass their index straight through. ApplyControllers still touches only volume and pan, and ShowValue has to apply PanText for pan just as the old code did.

Other code has to change with it. The header drops the four members and re-points MuteLed, SoloLed, Fader and FaderValue. The part view switches to the shared strip and loses ShowValues. The XFader forward declaration goes away there. SliderChanged, ToggleChanged and ShowStrip all move to the new calls. The part view's constructor and handlers probably need updating too, and I still need to look at them.

Tests should pin down the fader ranges and fill references, pan readouts through PanText, and the lamp states for mute words 1 and 2 (and neither lit otherwise). A fader move should reach SetEffectiveVolume, SetTune or SetPan and update its readout. A controller change should update only the volume or pan fader, and neither should be echoed back as an edit.